When a wizard or property-sheet page cannot connect to the MySQL server, it pops up a bare stop message box with the error number and text. Other places in the application that report connection failures use the dedicated connection-failure dialog, which offers help. The page's failure should appear in that same dialog with the same wording, reach the sheet's help, and use the same connect timeouts as the rest of the window, so users see one consistent experience.

Today ConnectFromPage builds its own SConnectLimits of 10, 10, 10. On failure it reads the error number and text, closes the connection and ends the connect cursor. It then formats a "Failed to connect to the MySQL server!" string through QCoreApplication::translate and shows it in a stop-icon MessageBox. That duplicates the limits and the failure text that the connection-test code probably already owns, and it bypasses CConnectServerInfoDlg. I'll use WindowConnectLimits() and ConnectionFailureText(errno, error) instead, so the timeouts and wording come from one place. The failure text must be captured before CloseConnection, because closing likely clears the error state. The order of close, end-cursor, then dialog stays the same.

The dialog wants a help viewer. The owner page lives inside a CTaskSheet, so I'll add a small SheetHelpViewer helper. It looks up owner->window() with qobject_cast, and a null owner or a window that isn't a CTaskSheet yields nullptr; I need to check that the dialog accepts a null viewer. I'll run the dialog through platform::ui::RunModal, not exec directly, so tests can intercept it. The MessageBox and QCoreApplication includes go away. A test should pin down that a failed connection on a server page opens CConnectServerInfoDlg carrying the failure message, and that leaving the page is refused.